The conversion job now runs table rewrites and index rebuilds on several worker threads at once, while a separate stage commits the tables behind the window. Index rebuilds still set the process-wide code page, so parallel works can get each other's page, and the key order or case can come out wrong. Each rebuild should use its own page no matter what other threads are doing. The window's per-index steps and the log lines also need to be produced apart, so the log is written only once the table is on disk.

Today RebuildIndexInto calls MakeRebuildPageCurrent(page), which changes the process's current code page. It then hands the table that page, or cp::Current() as a fallback. When several works run at once, one rebuild switching the global page changes what Current() returns in another rebuild partway through. The same problem shows up where the table work flips SetCurrent around building its key taps. Another file now adds cp::ThreadPage, a thread-local override of Current() that restores the previous value when it goes out of scope. So in RebuildIndexInto I scope a ThreadPage(page) around the whole rebuild and pass page straight to SetCodePage. Any Current() lookups inside the index code then see this work's page, and no other thread is affected. Keeping a lock around the global set would also work, but it would serialize exactly the parallel rebuilds the job wants.

REINDEKSIRAJ currently shows each index step and logs its lines together. The committer only writes the log after a commit, so I split it into two parts. ShowIndexSteps shows each index path in label 2, dispatches messages and calls rebuild. LogIndexLines writes "Baza" and each "Indeks" line when named is set, and each index's error entry right after its line. Errors are matched to paths by position. An errors vector shorter than the path list must not be read past its end, and a missing IndexFiles logs only the table line, and that only when named is set.

Tests should check that a ThreadPage on one thread leaves Current() unchanged on another, that the old value returns after nested scopes, and that LogIndexLines orders its lines correctly and tolerates short error vectors.